A CPF change changes every record of the old CPF table by table and writes the register last. If a crash or a disk error cuts it short, the taxpayer's declaration is split, with part of it under each CPF. It only gets fixed if the operator thinks to run the same change again. We want an interrupted change to finish on its own the next time a station or batch run starts, and the operator should be told about it. A change that cannot be finished yet should be reported and tried again at a later start.

Today ChangeCpf checks the request, opens and locks the tables, and then rewrites every record of the old CPF, deleted ones included. It writes the register record last. The existing comment explains the recovery story. Because the register is written last, it still names the old CPF after a failure, so running the change again with the same two CPFs passes over the records already changed and completes the rest. The trouble is that nothing remembers the change was under way. After a killed process nobody is prompted to re-run it, and the declaration stays split for as long as nobody notices.

The smallest fix is to leave a durable marker before the first record changes and remove it after the register names the new CPF. I'll write an intent file in the data folder named "C" + old CPF + ".JNL", holding the two CPFs. I'll write it with platform::WriteFileAtomic, so a half-written intent can't exist. If writing it fails, nothing has changed yet, so I close the tables, unlock, and return the status. This must not go through the incomplete path. Removal happens only on the full-success path and its error is ignored. A stale intent is harmless because the completer recognises that case.

I could have kept a general journal of records changed, but ChangeCpf is already idempotent with respect to records it has done. Re-running it is the natural recovery, so the intent only needs the two CPFs. Recovery is a new entry point that lists the data folder. It picks names of length 16 that start with C or c and end in .JNL in any case. It reads each file and takes the old CPF from the first 11 characters and the new one from characters 12 to 22. Both must be eleven digits, and the old CPF must match the name. Anything else is kCorrupt and stays in place for a person to look at. Valid intents go to ChangeCpf.

Then I map the outcomes. kChanged records the old CPF as completed. kNewExists or kOldNotFound means the register already named the new CPF, so the change had finished and only the intent was left, and I remove it. kBusy and kOpenElsewhere become a Locked status, kIncomplete carries its error, and kInvalidNew is Corrupt. In all of these the intent stays. Every intent is tried, and the first failure is answered at the end. One bad file mustn't block the rest.

Start-up has to call this. In StartStation the MUDADIR result is currently discarded. I'll run the completion only when MUDADIR succeeds, since the data folder's register must be reachable first. Each completed CPF gets an info message, and a failure gets one error message. Batch runs probably need the same call, which still needs a look.

Tests should fail the nth write repeatedly through a FaultEnv, covering every point the change can stop. After each failure, either no record carries the new CPF and there's no intent, or an intent exists. In the second case a fresh process with its own WorkAreas completes the change, reports exactly that old CPF, removes the intent, and leaves every table with the records under the new CPF only. The loop should reach the full run and complete many times. A second test pins down two cases. A leftover intent of a finished change is removed without changing anything, and a garbage intent gives kCorrupt and is left in place.